The record header for a row of aggregati also knows how a sieve-analysis sheet is read: it forward-declares SchedaAnalisi and declares the sheet reader with its edition variant. The header should describe only the row, its columns in archive order and its values, plus the SQL built from it. Reading a sheet should live separately, so code that only builds rows does not depend on the sheet.

Right now this header declares RecordAggregato, LetturaScheda and istruzioneInsert. It also forward-declares SchedaAnalisi and declares VarianteRecord, with its grammiInUso and conTipoVaglio flags, along with leggiRecord(scheda, variante). That ties the plain record type to the sheet class and to each edition's reading choices. The header comment even says the values are "read off the sheet". I want to move leggiRecord and VarianteRecord out, along with the comment explaining the grams-as-0 rule and the optional TipoVaglio column. They go into a separate sheet-reading header. This header keeps only the record, the reading result and the insert statement, and its comment no longer says the values are read off the sheet.

Splitting it this way keeps the record usable without SchedaAnalisi. It is better than adding more edition flags to the record header. Callers that used leggiRecord now have to include the new reading header. The sieve-sheet entry code and the 2014 edition's header are known to need this, and other includes still need a look. A build should confirm that nothing still relies on the forward declaration. Tests on reading should still check both variants: with grams off, the sample mass, the grams and the partial percentages come out as 0, and the TipoVaglio column appears only when conTipoVaglio is set.